Late-bound calls into our dispatch objects cost more than they should, and script-heavy callers feel it. Every name lookup scans the whole member list. Every Invoke allocates several small vectors, even for a one-argument method. Every member call, plain property reads included, pays an AddRef/Release pair. I want calls by name to be cheap: lookup should not grow with the number of members, and the usual call should make no heap allocations of its own. Behaviour must not change. That covers case-insensitive names, resolving a property to its read entry, named and by-reference arguments, error reporting, and keeping the object alive while a member runs.

Today GetIDsOfNames walks members_ and compares each name with SameMemberName. It keeps the first match but replaces it if that match is a Put, so a property resolves to the entry that carries the argument names. Invoke builds a std::vector of optional indices in MapArguments and a std::vector<bool> of supplied flags. Frame holds its VARIANTs in a std::vector as well. So even a trivial call allocates up to three times. The keep-alive Ref lives in DispatchObject::Invoke and wraps every call.

For lookup I'll build an index once, in the DispatchTableBase constructor. It is an open-addressing table in nameSlots_, where each slot stores 1 + the member index and 0 means empty. Capacity starts at 8 and doubles while it is below twice the member count. That keeps the table at most half full, so a probe always reaches an empty slot and stops, even for an empty table. The hash is FNV-1a over FoldCase of each unit, so names that differ only in case land in the same chain. Probing still confirms a match with SameMemberName, so collisions are harmless. I need to check that FoldCase agrees with what EqualsIgnoringCase treats as equal. If it doesn't, two equal names could hash apart. While indexing I apply the old rule as written: take the slot if it is empty or currently holds a Put. That gives the same answer as the linear scan, whatever the member order. A perfect hash or a sorted vector would also work. Linear probing is simpler, though, and the tables are small and built once.

For allocations, Frame gets six inline VARIANT slots and uses the heap only beyond that. The small bookkeeping arrays go into a stack template, CallSlots, with eight inline slots that are filled in the constructor. MapArguments then no longer assigns the size itself; the caller constructs the slots already set to nullopt. Frame now points args_ at its own inline_ array. I should check that Frame is never copied or moved, because a default move would leave args_ pointing into the old object. The unique_ptr member already blocks copying.

For lifetime, Invoke takes the object's IUnknown as a lifetime argument and holds a Ref only when the member is not a Get. A property read cannot release the object from under itself, so it skips the two atomic counts. DispatchObject::Invoke passes static_cast<Primary*>(this) and drops its own Ref. Any other caller of DispatchTableBase::Invoke needs the new parameter, which is still worth a search. Alongside this, the GUID equality check uses memcmp at run time, and the thread-local error record is cleared by a flag instead of being rewritten. ErrorFromHResult has to read the record through LastError so that a cleared record is not reused.

In the failure path I keep the ordering that matters. The RuntimeError is taken before by-reference arguments are written back, because writing back can release an object whose code records its own error. Write-back still happens whether or not the member failed. Moving it into a lambda lets the success path skip the optional altogether.

Tests should cover several cases. A name in different case resolves to the same DISPID. A Get/Put pair yields the Get's id whichever entry comes first. A table with more than eight members, some of whose names collide, still resolves every name and rejects unknown ones. Methods with seven and with nine or more parameters exercise both heap fallbacks. Named arguments and by-ref write-back must keep working on success and on failure, with the original error reported. A method that drops the last outside reference must still finish safely. LastError must read empty after clearing.